The fuzz harnesses do not agree with the project's formatting and include-ordering conventions. "fuzz/fuzz_support.hpp" sits alphabetically among the internal headers, and some lines run past the column limit. The sources should match what the formatter produces, so that format checks pass and later edits don't carry unrelated reformatting noise.

In this harness, the loopback Ollama fuzzer, "fuzz/fuzz_support.hpp" is sorted alphabetically ahead of the internal/base, internal/llm headers. The same happens across the other fuzz targets. The formatter's include categories probably give the fuzz support header its own group after the internal headers. The formatter probably also puts a source's main header first where it has one, as in the history and gosyntax harnesses. I'm moving the fuzz include into a separate block after the internal ones rather than hand-tuning each file's order, so every harness follows one rule. Nothing in this header's use depends on where it is included.

In LoopbackServer, the HTTP response head concatenation currently wraps after the operator. The formatter wants it broken after the "=" and kept on one continuation line, so I'm reflowing it. The status line and header text stay byte-for-byte the same. Other files get the same pass: a long loop body in a changelog test and an alignment fix in the tools table. There is no behaviour change, so no new test is needed. A clean formatter check, plus the fuzz targets still building, is enough to confirm it.